The C++ sources don't follow one consistent layout. Many lines run far past a reasonable width: long conditions, exception throws, QJsonObject initializer lists, constructor signatures. Some small functions and switch cases are squeezed onto single lines, while similar code elsewhere is spread out. This makes the code hard to read in side-by-side diffs and review tools, and it produces noisy whitespace churn whenever someone's editor reformats a file. The goal is for the layout reader/writer, the designer drawing code, the text-metrics helpers and the tests to follow one uniform, narrower style, with no change in behaviour.

Right now the layout serialisation file packs a lot onto single lines. The Reader constructor and its fail helper are one-liners. The range check in num is one long condition, and so is the "unknown property" check in done. The LayoutError throw inside checkViews nests a childItem call inside an arg call inside the constructor arguments. The page QJsonObject literal in toJson stretches well past any sensible width. Other files show the same pattern: one-line snap and pxToMm, case labels with their return on the same line, and a nested ternary for text alignment squeezed into one expression.

The cause is that no single column limit or brace style is applied across the code. Lines were wrapped by hand, or not wrapped at all. Fixing this file by hand would only move the inconsistency around. I'd rather apply one formatter configuration to every source file in a single pass. Then the style is mechanical and reproducible, and later changes only touch real content. That's why the same pass also touches the test fixtures, the painter code and the font-metrics helpers, not just this file.

The style choices follow from that. Non-empty function bodies always go on their own line, even when short. Each case label's statement sits below it. Constructor member initialisers go one per line when they don't fit on one line, as in LayoutError. Chained arg calls break one per line when they don't fit, and nested ternaries are aligned as a column. Braced initialiser lists are left to the formatter's bin-packing. For the root object in toJson, that means two pairs per line, which reads a little oddly. I'll accept it rather than add manual overrides, because overrides would defeat the point of a mechanical style.

The main risk is changing meaning by accident, so I have to check the sensitive spots. String literals passed to tr() must not be split or concatenated differently, or the translation lookups stop matching. Every "propriedade", "já está em uso" and "não pôde ser lido" message has to keep its exact text, with only the surrounding call wrapped. Long conditions like the margin check and the num range check must keep their operators and grouping, broken only after an operator. The dangling if in done, now wrapped under the for, stays a single-statement body with the same scope. The Picture case has to keep its braces and the SubReport case its break statement where they are.

Beyond the sources, the formatter configuration itself should live in the repository so editors and any CI step use the same settings. It's probably also worth recording the reformatting revision so blame tools can skip it. I still need to check whether the build has a format-check target that should be switched on.

On testing, since no behaviour is meant to change, the existing suite is the main guard and should pass without edits to any assertion. That includes the Orders master/detail fixtures, whose table and band setup is only rewrapped. The test I care most about is a round-trip through toJson and fromJson covering page margins, columns, data views and nested sub-reports, comparing the output byte for byte before and after. A reader test that feeds an unknown key, an out-of-range number and a duplicate name should still yield the same LayoutError messages, which confirms the translated strings survived the rewrap untouched.